Today, when a passwords file is opened or saved, the program keeps no record of the file as it stood on disk. So it cannot tell later whether another program or another copy has changed or replaced the file. Saving can then write over those changes without warning, and there is no clean way to reload.

The passwords-file open and save paths should report which file they actually read or wrote. The document can then notice outside changes, confirm before writing over them, and reload the accounts from disk.

Right now SavePasswordsFile builds the markup and hands it to SaveTextFileUtf8. OpenPasswordsFile reads through LoadTextFileUtf8. Neither one passes back anything about the file itself. The container layer can give an identity: SaveTextFileUtf8 is gaining a written output, and reading takes ReadOptions with an identity field. The editor view's load and save are being threaded the same way. I'll add an optional trailing FileIdentity pointer to both passwords functions, with a default of nullptr, so existing callers keep compiling. On open, I fill options.identity, and on save I forward the pointer. I'm not adding a separate stat call afterwards, because that could describe a different file than the one actually read or written.

CKeystowDoc then records the identity after a successful open or save, through RememberDiskFile. It checks ConfirmWriteOver before writing, and it gains ReloadFromDisk, which blanks the pane before swapping in the accounts. When a save is refused because of a zero character, written should probably stay untouched. A test should check that the identity comes back after a save and after an open, and that passing nullptr behaves as before.